After a run, punb writes only the posteriors to STEM.output. The classifier that produced them is thrown away, so it cannot be kept, inspected or reused without training again. Users want an optional `--model FILE` argument that also saves that classifier, the one whose posteriors STEM.output holds, to a file they name. Runs without the argument should behave as they do today. The usage text should document the new option. It should also list the `--help` and `--version` invocations.

Today scan_options walks the arguments, looks each one up through match in the kOptions table, and switches on its Key. Each Key other than ignored fills a field of Options: mode, stem, smoothing weight, spy fraction, threshold rate, iterations and threads. No key or field holds an output path for the model, and kUsageSynopsis lists nothing beyond -j. So there is no way to ask for the classifier to be saved.

I'll add a Key::model, a kOptions entry for "--model" that takes a value, and a switch case that copies the value into Options. The new field is a std::optional<std::string>. That way "not asked for" is distinct from any path, and the later writing step can just test whether it is set. I'm choosing not to always write something like STEM.model next to STEM.output. Doing so would leave an unrequested file behind on every run, while an opt-in flag leaves existing runs untouched. I'll extend the synopsis with the new flag and a one-line explanation. I'll also add a line listing `punb --help | --version`. How those two are recognised before scanning still needs a look.

A few edge cases need checking. A trailing `--model` with no value should be rejected by whatever path already handles value-taking options. A repeated `--model` probably ends with the last value winning, as the other keys do. An empty value would still be a set optional, so the writer should decide whether to reject it. The code that actually serialises the classifier after the nb and kov runs is still to be written. Tests should pin down four things: `--model x` sets model to "x", the field stays nullopt when the flag is absent, a missing value fails, and the usage text mentions the flag.